The checkpoint logic, TPontoControleLogica, exposes its working state as public data members: RegistroAbate, operacaoTela, vDIAOld, SiglaRastreabilidade and Parametros. Tests and other callers read these members directly and sometimes write to them, so anything can change the logic's state without the logic knowing. The state should be closed off, with read-only access for observers and explicit, named ways to change it where tests really need to. The connection-loss test file has to keep checking the same things, the lot id, the step and the ear tag, through the read-only accessors.

In this test file the connection-loss scenarios reach into the logic object and read its fields directly. One test records c.logica->RegistroAbate.idLoteAbate before the database is stopped and compares it after reconnection. Another test checks l.operacaoTela.atalhoAcionado against Atalho::F2 and l.operacaoTela.leuBrinco across the lost and restored connection. It then reads l.RegistroAbate.numeroBrinco after the next animal. This file only reads, but the other suites also assign. For example, operacaoTela.atalhoAcionado is set to Atalho::F2 before ValidaBrinco, and fields of RegistroAbate and Parametros are poked directly. As long as these members stay public, the logic class cannot protect its own invariants.

I am moving the state behind accessors on TPontoControleLogica: registro() for the slaughter record, operacao() for the screen-operation state, siglas() for the traceability codes and brincoAnterior() for the previous ear tag. They return const views. I could make only the writes private and keep the reads on the public fields, but then the member names stay part of the interface and would have to stay fixed. Accessors let me rename or restructure the internals later. Writes that tests genuinely need go through something explicit. acionaAtalho sets the step. For record and parameter tweaks, test-only helpers in tests/suporte/AjustesLogica.h run a lambda on the mutable object, for example ajuste::animal and ajuste::parametros. That keeps the mutation visibly test scaffolding rather than production API.

For this file, only reads change, so it probably doesn't need that helper header. The semantics must stay identical. registro().idLoteAbate has to be the same field RegistroAbate held. It must also be read live: the test compares after reconnection, so the accessor must return a reference, not a snapshot copied at some earlier point. The same goes for operacao(). leuBrinco is checked false right after the failed read and again after the restore, and a stale copy would hide a real regression.

No new assertions are needed. The test still pins down the important behaviour. The lot id and the abate date survive the connection loss. The step returns to F2 with leuBrinco false. The next animal's ear tag lands in the record. I will still need to check that every other use of these members across the tests compiles against the new accessors.